When the test suite runs against PostgreSQL, the loop that inserts each example text into the client table fails for texts longer than 4000 characters. PostgreSQL, like Oracle, refuses a value longer than the example's column. The test should expect that refusal on PostgreSQL rather than failing, and keep its current expectations on SQLite.

For each example text, the loop sends an INSERT into the example table. It then expects no errors, exactly one shown message, the rows to appear in the texts, and the user count to be unchanged. That holds on SQLite, which ignores the declared length. On PostgreSQL, the column keeps its declared 4000-character limit, as Oracle does, so any h.text longer than 4000 is refused. This matches the other tests, which note that PostgreSQL holds the length a VARCHAR2 declares.

I am not moving the table to a CLOB, because this test checks what the session shows the user. So on PostgreSQL, when h.text.size() > 4000, the test should expect no errors and two shown messages, with the second starting "ORA-12899: ". The rows must not appear in the texts, the user count must still be unchanged, and the loop moves on with continue. Texts of 4000 characters or fewer keep the current checks. The comment also notes that the session's working tables belong to the server itself.